The vitrel-render tool sources are not formatted consistently. Function definitions put the opening brace on the same line as the signature, and some lines run very long. Trailing comment alignment also varies. The code should follow one formatting style so diffs stay small and reviews stay readable. Behaviour must not change.

This header defines the ExitCode enum and the inline report helper. report writes "vitrel-render: " plus the error text to the stream and returns the error's exit code. Right now the enumerator comments sit one column further right than the spacing the rest of the code seems to use, and report keeps its opening brace on the signature line. The sibling sources have the same brace habit, and some throw statements run past a sensible line width. I'm fixing this across the tool's files together, so the style is settled in one pass rather than piecemeal.

Everything here is whitespace only. I narrow the gap before the trailing enum comments by one space, and I move the function's opening brace onto its own line. In the other files I break long one-line throws and concatenations. No names, values, messages or exit codes change. Tests should still see the same output text and exit codes.